The signal feature's header sits under app/, and the matrix window headers sit under panel/signal/. Neither placement matches the component that owns them. The signal feature should live with the signal panels, and the matrix windows should be in their own matrix area. Module boundaries should match the code layout so dependencies are clear.

This file's tick schedule includes the signal feature header from app/. In the no-signal step, when NoSignalCountdown reaches 1, it looks up the feature as the unqualified TSignalFeature. It then walks the optional output panels for outputs 1 and 2. The feature is moving under panel/signal and into a signal namespace, so the include path and the lookup have to follow. Here that means including panel/signal/signal_feature.h and asking the shell for signal::TSignalFeature. The null checks on the feature and its panels stay as they are.

A compatibility header left at the old path, or a using-alias in the global namespace, would hide the move and keep the old dependency alive. I update the callers instead. Every other user of shell_.feature<TSignalFeature>() gets the same edit: the window control host, model layout, soft edge, matrix feature, label customisation and mode layout. Files that include matrix_window.h or matrix_settings_window.h switch to panel/matrix. The build should probably confirm that nothing still includes the old paths. A test should check that the no-signal step still finds the feature and reaches both optional outputs.